The dialog constructors in this file (the multipage TIFF page picker, the TIFF compression selector and the JPEG quality selector) each repeat the same setup by hand. Each one sets the name, caption, dialog border style and client size, and each builds an OK button that returns mrOk and is the default. The copies differ only in their values, so they are easy to let drift apart and tedious to read. I want that shared setup written once in this file so each dialog states only what is particular to it. Every dialog must look and behave exactly as it does now.

Today each of the three constructors, TMultiImageDialog, TCompressionDlg and TQualityDlg, opens with the same five steps. It assigns Name, calls SetCaption, calls SetBorderStyle(bsDialog), then sets client width and height. Later each one places a 75 by 25 TButton captioned "OK" through the local Place template, sets its ModalResult to mrOk and calls SetDefault(true). Only the literal values change: the name string, the caption, the size (470×300, 260×110, 220×110) and the button's position (140/262, 92/72, 72/72). Nothing is broken. The duplication is the problem, because a future change to how these dialogs are framed, or to how the OK button behaves, would have to be made three times.

I plan to add two small free functions in the anonymous namespace next to Place. The first takes a TForm pointer, the name, the caption and the client size, and performs those five steps in the same order. The second takes the form and a left/top position and returns the configured OK button, so each constructor can still assign it to its OkButton member. I am keeping them file-local, like Place, because nothing outside this file needs them. I considered a common base class for these dialogs, but that would change the class hierarchy and probably the header for a handful of lines of setup, which is too much.

I am not folding the Cancel button into a helper. Only TMultiImageDialog has one, and its caption "Abbrechen" and the Cancel flag are specific to it. The button's owner and parent both stay the form itself, as Place is called today with (form, form), so ownership and destruction do not change. The order of calls also stays the same: name, caption, border style, width, height. That matters if any of these setters reacts to the others, for example client size after border style. The OK button is still created at the same point in each constructor relative to the other controls, so tab order, which probably follows creation order, is kept. Loaded() is still called last in the two small dialogs.

The caption goes in as a const QString& while the name stays a const char*, matching how Name and SetCaption are fed today. The German caption of the multipage dialog contains escaped quotes. It passes through unchanged as an implicit QString conversion, just as it did when it was a direct SetCaption argument.

A test should construct each dialog and check that its Name, caption, border style and client size match the old values. It should also check that OkButton exists, has the "OK" caption, ModalResult mrOk and is the default button, sitting at the old coordinates. For TMultiImageDialog, the Cancel button should still return mrCancel. Any existing tests of these dialogs should pass without change.